A project file written by hand, or by an older version, does not give the same source as the same choices made in the dialogs. The timer register values, the SPBRG value and the port C pin directions are worked out only when a dialog closes. A file that turns modules on without those values therefore produces different output. A file with settings the dialogs would refuse produces output silently, such as an out-of-range timer time, a crystal with no usable baud rate, or RC1 claimed by both CCP2 and the Timer1 oscillator. I want the command-line generator to derive these values the way the dialogs do. For anything the dialogs would refuse, it should write nothing, exit with status 2, and name the setting along with the dialog's message.

Today the generator reads the settings from the file and assembles source from them as they stand. Fields like T0RegText, T1RegLowText, T1RegHighText, T2RegText, SciSpbrgText, PortCDir and PortCUsed are trusted verbatim. In the interactive program those fields are only ever filled in by the dialogs' closing handlers: the timer dialogs calculate the period, the SCI dialog picks the SPBRG for the chosen rate, and each module claims its pins. A file edited by hand skips all of that. An empty or stale register value and an empty pin table reach the output unchanged.

I could make the file format carry only the user's choices and drop those fields. That would break existing projects and the round trip in the main window. I could also drive the dialog classes headlessly from the generator, but that drags UI and platform code into a command-line tool. Instead I want one settling step in the settings calculations, shared by the generator and by opening a project in the main window. For each timer that is on and writes a calculated value, it recomputes from the stored time, prescaler and frequency. A serial port in use gets the SPBRG of its rate, falls back to the slowest usable rate, or goes off when there is none. Every module then takes its pins. Whatever cannot be done comes back in that order as the setting's name plus the dialog's own title and text.

The edge cases are the refusals. A time outside the range for the crystal and prescaler is blamed on the time setting, for example T2TimeUs. Past the time, a bad frequency is blamed on the frequency. A crystal such as 0.001 MHz has no usable baud rate, which is blamed on SciBaud. CCP2 and the Timer1 oscillator both want RC1, which is blamed on T1OscEn. The main window probably just shows these as message boxes after opening. The generator must instead fail: print the path, then "设置项", the setting, "：" and the message text with its lines joined by spaces. It must exit with 2 and leave the output file unwritten, like the other bad-input cases.

The existing GBK case puts an emoji in SciBaud. Once the baud is settled, that rate would probably be judged unusable before encoding is reached, so I move the emoji to a field that still reaches the encoder unchanged, T1PsDiv. In the main window story test, the saved-and-reopened project sets T2En with no time, which settling would now touch. I switch that test to a plain field such as T2Int.

The tests should pin down two things. First, a project built from EverythingOn with three of its register texts blanked, two set to a wrong value, and PortCDir and PortCUsed cleared must generate exactly what AssembleSource gives for EverythingOn. Second, each of the three refusals must produce its precise message and status 2, with nothing written.